Reinstalling Relayden into Continue's config must not take entries that belong to the user. Some of the user's entries look like ours but are not marked: an entry copied from ours and then edited (here, a commented autocomplete entry), or a full set of our models pointing at a Relayden on another machine. These should survive any number of reinstalls, including port changes, with their comments intact. Separately, when our YAML reader refuses a tab-indented line, the error should name that line and the tab instead of saying the whole file is not valid YAML. Continue itself may accept such a file.

Continue's config can hold our entries inside the "# relayden-start" and "# relayden-end" markers. It can also hold unmarked entries, probably left from installs made before the markers existed. To clean those up, the installer has to decide which unmarked entries are ours. If it decides by a model name or an apiBase on our port, it can take entries the user made. One case is a copy of our autocomplete entry under the user's own name and comment. Another is a whole block whose apiBase is on another host. After a port change, a loose match like this probably grows or shifts, and the user's entries or their comments disappear. The rule I want is that, without our markers, an entry is ours only when it matches one of ours completely. The other integrations follow the same rule: the OpenCode matcher now rejects a model that has an extra member.

I will pin this with a test that installs once and then appends two things by hand. The first is the copied autocomplete entry with its "# my autocomplete" comment. The second is our own block with the markers stripped and the apiBase moved to http://192.168.1.20:8787/v1. The test then reinstalls on ports 8788 through 8791. After each install, status must report installed, and the file must still contain both appended texts exactly. Exact text is the point, because it shows the comments survived. At the end, reading the file back must give this sequence of model names: our catalogue, then "Composer autocomplete", then the catalogue again. That sequence shows the other machine's block is kept as a separate set, not merged into ours or dropped.

The refusal messages also need work. A tab-indented line used to produce "does not load as YAML (line 4...", which blames the file. Our reader may well be stricter than Continue's, so the message should say that Relayden's YAML reader cannot take line 4 and give the column. The existing tab-indented entry case will expect that wording.

I will add one more case: a comment line indented with a tab after a valid entry. Its message should end by saying the line is indented with a tab, that the file was left as it was, and that the user should indent the line with spaces and install again. That case also checks that a tab is reported even on a comment line, and the existing loop over refused files still checks that the file is left untouched.